Everything in the markup renderer's source file currently lives in the global namespace, as do the application options and the view. So renderer types, helper routines and colour types can collide with names from Qt or other code, and it is unclear which layer a symbol belongs to. The renderer should sit in its own project namespace and keep rendering exactly as it does now.

Right now the renderer implementation defines CMarkupRenderer's members, plus an anonymous namespace of constants such as left_margin and the tag table, all at global scope. It calls StartsWithNoCase, FindNoCase and ColorRef unqualified, which works only because those shared helpers are global too. As the helpers move into a common namespace, the options into app, the document into document and the view into view, the renderer belongs in lectern::render. I wrap the entire file, anonymous namespace included, so the internal constants stay file-local but are scoped under render. The calls in ApplyTag and the UseColour signature then take the common:: prefix. Inside lectern::render a relative common:: reaches lectern::common, so no fully qualified path is needed. I prefer explicit qualification over a using-directive so the cross-layer dependencies stay visible.

The header must declare the class in the same namespace, or the out-of-line definitions will not match. Callers such as the view then refer to render::CMarkupRenderer, render::PageExtent and similar names. No behaviour changes, so a build plus the existing rendering tests, with their references updated to the qualified names, should be enough.